Quenaro's settings can be read but only partly written, and no one hears when they change. Only booleans can be stored, so a preferences window cannot set the faintest-star magnitude or the audience, and cannot put a key back to its default. Open views keep drawing with stale settings until something redraws them. The magnitude limit also takes any finite number from -30 to 30, far outside what the chart can use. There is no night-mode setting either. Wanted: settings that can be written, reset and watched for changes, with a night-mode option and a sensible magnitude range of 1 to 6.5.

Today AppSettings is a plain class that wraps a QSettings. Reads go through a table of registered defaults, so a missing or wrongly typed key reads its default. The only setter is setBoolValue. numberValue accepts any finite number. armillarySettings then limits ShowMinMagnitude to -30 to 30, using a constant that a float holds exactly. intValue reads "the stored integer", but how loosely it parses is unclear. Nothing tells the rest of the app when a value changes. So a preferences dialog that writes settings has no way to tell the star chart, the ephemeris sheet or a night-mode renderer to redraw.

I'll make AppSettings a QObject with a valueChanged(key) signal. Watchers could poll instead, or each writer could call every view directly, but both spread the knowledge of who cares about which key. A single signal on the settings object lets each view filter on its own keys. I'll also add a static isArmillarySetting(key) so the chart can answer its six keys in one place. The class already deletes copying and owns a unique_ptr, so moving to QObject costs little. The destructor becomes override, and the class is used from the main thread only.

All writes go through one private store(key, value). An invalid QVariant removes the key. store writes the value out at once and emits valueChanged only if what the key reads has actually changed. So setting ShowCircles to true twice announces once, and resetting a key that already reads its default probably announces nothing. The "announced like a change" wording leaves that open, and the tests should settle it. I'll add setNumberValue, setIntValue and resetValue next to setBoolValue.

Ranges belong in the registered-defaults table, not in armillarySettings. Each entry gets a smallest and largest bound, both inclusive, which default to minus and plus infinity. ShowMinMagnitude gets 1.0 and 6.5, published as kBrightestMagnitudeLimit and kFaintestMagnitudeLimit so the dialog's spin box can use the same limits. With the range in the table, a stored 0.99 or 6.51 reads the 4.5 default, just as garbage text does. The log line has to say "not of its kind or out of its range". setNumberValue refuses a non-finite or out-of-range value, writes a diagnostic-log line and stores nothing. Clamping would hide a caller's mistake. NightMode joins the table with a default of false, and the table grows to ten entries.

For intValue I'll parse the trimmed text as a whole decimal int. That way "2.5", "1e3", "nan", "true" and values beyond the int range such as 99999999999 all fall back to 0. Negative numbers like -3 are still accepted, since Audience treats anything other than 0 and 1 as "date only". The lookup loop moves into a shared registeredEntry helper, which both registeredDefault and the range check use.

Tests should cover a table of stored strings and what each key reads. For ShowMinMagnitude: both bounds, padded text, just outside each bound, -1e308, "inf", "1e400", trailing words, "true" and an empty string. For Audience, the int cases above. For NightMode and ShowEcliptic, the text forms. A QSignalSpy test should check that a setter announces once, that repeating the same value announces nothing, that an out-of-range number is refused with a log line and no signal, and how resetValue behaves. Elsewhere, the window code will open a PreferencesDialog and read NightMode when exporting a view, so the views must connect to valueChanged.